Several source lines in this file, and in others across the project, run past the line-length limit the formatter now enforces. The code should match the formatter's output exactly, so that a format check passes and future diffs stay free of formatting noise. Behaviour must not change.

In CopyBlock, the std::memcpy call puts both the source pointer and the byte count on one continuation line, which is too long. In TTxDraw::PaintTexture, the drawing->DrawBitmap call opens its brace-initialized rectangle of four static_cast<float> values on the same line as the call, so the first row of that initializer is also too long. Both lines were probably formatted under a wider limit. The fix is to give the byte count its own line in the memcpy call, and to move the rectangle initializer below base so its rows fit, with the 1.0f opacity staying last. Nothing semantic changes: the arguments, their order and the casts all stay the same.

I want the formatter's own output rather than hand wrapping. Otherwise the next run would reflow the lines again. The same pass covers the related files, where long returns, initializer lists and test tables get wrapped and trailing comments get realigned. The existing tests should pass unchanged. A format check in dry-run mode over these files is what should confirm that the layout now matches the formatter.